When I pick a different CPU clock in the configuration dialog, the new speed cannot be applied on its own. Today it only takes effect through a full machine reconfiguration or reset. The chosen clock should apply at once, without resetting the machine and losing its running state.

At present setCpuClock(int64_t hz) is a private member of the machine class. So the only way to change the clock is probably through configureMachine(record, fullReset), which sits next to it in the private section. The configuration dialog therefore has no way to change just the clock. It has to go through the broader reconfiguration path. The fix is to move setCpuClock into the public interface beside the other setters the dialog already uses, such as setRamStartupPattern and setCustomRomFiles. I also want a short comment saying it applies the clock at once, without a full reset.

I prefer this to widening configureMachine or adding a "clock only" flag to it. Making that routine public would let callers trigger partial reconfiguration in ways that are hard to reason about. The dialog code still needs to call the new method. I still need to check whether setCpuClock does anything that assumes a reset follows, such as timing state that is derived from the clock. A test, perhaps through MachinePeer, should confirm that the clock changes while RAM and CPU state stay intact.